Two places in the curves code each keep their own private check for whether a channel index is valid. One compares against CurveSetData::ChannelCount and the other against CurveSet::ChannelCount. The duplicates can drift apart, so the rule for a valid curve channel should live in one public place that both the serialization code and the curve-set code use.

Right now the data file has an IsChannel helper in its anonymous namespace. It accepts channels from 0 up to but not including CurveSetData::ChannelCount, and CurveChannelPrefix, ChannelToText and ChannelFromText use it to return an empty string or do nothing when the index is out of range. The curve-set file has its own IsChannel, bounded by CurveSet::ChannelCount, which ForChosenChannels uses after its all-channels branch. If those two constants ever differ, text parsing and channel editing would disagree about which channels exist.

I'll move the check out of the anonymous namespace as IsCurveChannel and declare it in the header next to CurveChannelPrefix. Both files then call it, and the curve-set copy goes away. The bounds stay the same: negative values and ChannelCount itself are rejected. The prefixes table still indexes safely only after this check passes. The header declaration is what lets the curve-set file compile a call to it. A test should check that IsCurveChannel accepts 0 and ChannelCount - 1 and rejects -1 and ChannelCount, and that CurveChannelPrefix returns an empty string for those two rejected values.